When a user picks an existing file in the Save As dialog and agrees to replace it, the save then writes over whatever is there at save time, even if another program changed the file while the question was up. The save should replace only the file the user agreed to replace, and should ask again if it changed after the answer.

Today RunSaveAs hands platform::ConfirmSaveName a bare bool, agreedOverNewer, that is set when the user says Yes to replacing newer contents. Nothing records which state of the file that Yes was about. So CSaveAsDlg::NoteAgreement passes the command's original `since` to the document, and the save's own check cannot tell whether the file changed after the user answered. I am replacing the bool with platform::SaveNameAnswer, which ConfirmSaveName fills. It holds the agreedOverNewer flag plus `replaces`, the SeenAt snapshot of the existing file taken while the question is up.

Both callers, RegisterFileDialogs and RegisterVelmoraDialogs, build an answer and store it, and CSaveAsDlg keeps it as an optional `answered`. A dialog that reports nothing is treated as having closed on SeenAt(path). NoteAgreement replaces since.seen with the snapshot when `since` says Yes. It also passes the name and the snapshot to Document::ChoseName, so the later save can compare them and re-ask with the "changed by another program after your answer" wording.

Cases to test:
- A file that does not exist leaves `replaces` empty.
- A file that changes between the answer and the save brings up the question again.
- A nullptr answer must still work.

Document::ChoseName and the save-time check are in files that still need a look.